The game-flow tests leave two end-of-game and turn rules unchecked. The first is turn order. After each player's opening throw in start order, the next throw should go to the player whose best ball lies farthest from the target, and on equal distances to the later one in the player list. Players with no balls left are skipped. The second is a draw. A game with no winner should show "Draw!", hide the winner banner and leave the win counts alone, and a later real win should still be credited normally. Both rules need tests so a regression fails loudly.

Today the game-flow tests cover starting a game and returning to the menu, but nothing checks who throws after the opening round, and nothing checks the result screen when nobody wins. The turn choice depends on the per-player best distances kept in the movie global `distances` (keys #Dist1 to #Dist4). The harness has no way to read that global, so I add a `globalDistance` accessor on GameHarness. It casts the movie to GameMovie and reads `globals().distances`, which means the harness also needs the game_movie header.

For the turn-order test I start a three-human game and copy `startPlayers`. Then I loop over nine turns, waiting each time for the `initPlayer` mode. Before advancing a frame I record every player's distance and remaining `ball` count, then read `pPlayer` as the chosen player. For the first three turns the choice must match the copied start order. After that, every other player who still has balls must be no farther than the chosen one if they come earlier in the list, and strictly nearer if they come later. That encodes "the later one wins ties" without pinning exact values. To keep the throws believable I drive the swing with key 126: press to start, wait 12 frames, press to release. After the loop the test waits for the game to reach `waitMenu`. The frame budgets (800, 10) are generous guesses that probably need tuning.

For the draw, nothing in the scripted flow reliably produces a tie. Forcing one through play would be fragile, so I want to call the end-of-game logic directly. The engine script gets a `finish` handler that forwards its winner argument to the existing `finish(*this, winner)` routine, and I dispatch it from `handle`. The test reaches the engine through `actorList` item 1 and calls `finish` with 0. It expects `waitMenu`, "Draw!" in `gameTxt`, a banner blend of 0, and both win fields still "0". Then it calls `finish` with 2 and expects "Dael wins!!!" and `win2` equal to "1", so a draw doesn't disturb later scoring.

The comparison `game.mode() == s::waitMenu` depends on a named symbol constant converting to a symbol Value rather than an integer, or it would silently compare numbers. I add a symbol test that pins this conversion while still letting such constants serve as switch case labels. The new channel ranges for the turn buttons and the lowered menu probably belong to the finish path and need checking alongside it.